The error messages from reading and writing image files are leftovers from the old Visual Basic runtime. Examples are "Subscript out of range", "Invalid procedure call or argument", "Path/File access error", and a long write warning that ends with advice to reboot. They rarely name the file, and they never give the system's own reason. A user cannot tell whether a file is missing, is a folder, is read-only, is empty or is cut short. The messages should keep the familiar error numbers in the titles. The text should name the file and say in plain words what actually went wrong.

Right now every read failure goes through readFailed, which takes a VBError and uses its number in the title and its description in the text. The description comes from fromErrno, so a missing file reads "File not found" and a directory reads "Path/File access error". An empty file gets a made-up VBError through emptyFile(), number 9, "Subscript out of range (the file is empty)". On the write side, writeFailed turns error 75 into a paragraph about other applications and rebooting. Every other error shows only the VB description, with no path. WordFromBytes and the byte-level ScanForMarkers both say "Invalid procedure call or argument", which tells the user nothing.

The cause is that the errno reaches readFailed only after it has already become a VB description. I want to keep the VB number, because titles like "Error # 53" and "WriteToDiskError #61" are what users and the tests know. The words should come from the errno itself, through a shared systemReason helper. So readFailed gets a lower-level form that takes a number and a reason string. On top of that sits an errno form, which gets the number from fromErrno(err, path, false) and the reason from systemReason. The empty-file case becomes emptyFileFailed, passing 9 and "The file is empty (0 bytes)". With that, the emptyFile() VBError goes away.

One edge case is EINVAL. A path that opens but is not a regular file probably gets reported as EINVAL by MappedFile or the read loop. The generic strerror wording would mislead there, so I special-case it as "It is not a regular file". For writes, I build a shared tail of newline, path, newline and systemReason(err, path, true), and append it to both branches. The 75 branch shrinks to one sentence plus that tail, and the others keep e.description with the tail after it.

For the marker scan, a failure means the cursor read past the end of the data. I can tell an empty span apart from a truncated one. For a truncated file I report the 1-based byte position, clamped with std::min(p, bytes.size()) so it never goes past the size plus one, together with the total size. That needs <algorithm>. The byte-level function has no path, so the path overload appends "\n" + path to msg->text when the scan fails and msg is set. GetJPEGFileDimensions needs to split its combined ternary into the empty-file call and the errno call.

Other places need the same treatment: the JPEG wrapper's "IJL returned: -1" and its save-failure message, and GGInfo's "Subscript out of range". Those callers should probably use systemReason too, so the wording matches everywhere. The existing tests pin the old texts and must change with the code.

The tests should pin these down. ReadFileToString on a missing file should give "Error # 53" with the missing-file wording. An empty file should give "Error # 9" with "The file is empty (0 bytes)". A directory should give "Error # 75" with the folder wording. For writes, a disk-full failure gives "#61", a read-only target gives the short WriteToDiskError text, and a missing folder gives "#76". Each of these should show the path and the reason on their own lines. WordFromBytes on empty input should give its new sentence. A truncated JPEG should be worth a case too, to check the byte position, the total and the appended path.